The WIC-backed PNG reader and writer no longer match the rest of the PNG code. The chunk stream now lets its users set `position` directly and no longer offers its own seek, so the WIC stream adapter must follow suit. Write errors should come out the same way as on the libpng side: the sink keeps the errno of a failed write or seek, and that value is reported first. Lack of memory should surface as bad_alloc. The long chains of success checks and lookup tables also make these functions hard to follow, and they should read more directly.

Today the adapter class between WIC and our streams does extra error work. `Write` and `Seek` go through a private `Failed` helper that swaps the result for `STG_E_MEDIUMFULL` when the sink's error is `ENOSPC`. That only matters if the result ever drives the reported errno. At the end of `EncodePng`, though, `sink.error` already wins over `ErrnoOfResult(hr)` whenever it is non-zero. So the medium-full translation is redundant: the sink's own `ENOSPC` gets there first. I'll drop `Failed`, return plain `STG_E_WRITEFAULT` and `STG_E_SEEKERROR`, and add a comment saying the sink's errno is the one reported, whatever the encoder does with the result.

The read side of `Seek` calls `in_->Seek`, but the chunk stream is losing that method. Its header now says `position` may be set anywhere by its users, and `Read` returns fewer bytes only at the end or on failure. So for input I'll check that the target is not negative and then assign `in_->position`. Only the output side can still fail, through `out_->Seek`. A seek past the end of the input is now accepted. A later `Read` then comes up short with `error` still zero, so `Read` returns `S_OK` with fewer bytes and the decoder treats it as truncation rather than a seek fault. That seems right to me, but the stream's `Read` needs a look to confirm it copes with a position beyond its size.

For the encoder, the chain of `if (SUCCEEDED(hr))` steps funnels into one failure block at the end. That hides where each step can fail, and it carries `hr` through the row loop's condition. I'd rather use early returns through one helper, `WriteFailure(hr, sinkError, error)`. It throws `std::bad_alloc` on `E_OUTOFMEMORY`, prefers the sink's errno, then maps Win32 facility codes through `ErrnoOf`, and turns the remaining STG codes into `ENOMEM`, `ENOSPC`, `EACCES` or `EIO`. It always returns false, so every site can be a single `return`. The unsupported-format case passes `WINCODEC_ERR_UNSUPPORTEDPIXELFORMAT` into the same helper, and the interrupted row source still sets `EINTR` directly. One behaviour shifts slightly: the optional no-filter property is written only after the setup steps have all succeeded. Before, the check was on `hr` anyway, so nothing real changes there.

On the decode side, I'll write the steps up to the size check as one `FAILED(hr = …) ||` chain, with the size mismatch folded in as `WINCODEC_ERR_BADHEADER`. The converter gets the same treatment. `ReadFailure` keeps the same messages and order of precedence: the stream's own error, then the missing decoder, then the damaged set (`E_FAIL` among them), then unsupported formats, then the hex fallback. The `switch` becomes a small array searched with `std::count`, which needs `<algorithm>` and `<iterator>`. The `Deep` table for 16-bit formats has only three entries, so a conditional expression next to its use reads better than a namespace-level table. The COM method signatures switch to `STDMETHODIMP` and `STDMETHODIMP_(ULONG)`, which say the same thing more briefly.

Nothing outside this file depends on `ErrnoOfResult` or `kDeep` as far as I know, but I'll search before deleting them. The sink's new `Moved` declaration probably backs its `Seek`, and it needs to keep setting `error` on failure for this reporting to hold.

Tests should pin down a few cases. A write that fails with `ENOSPC` must report `ENOSPC`, and a failing seek on the sink must report its errno rather than `EIO`. `E_OUTOFMEMORY` from any encoder step must throw `bad_alloc`. The row source returning false must give `EINTR`. When decoding a truncated file, a frame size differing from the header must yield the damaged-data message, and a read error in the file must show its errno text. Round-tripping 16-bit grey, RGB and RGBA should keep all 16 bits.